When a whole scale is asked for, the window opens at that scale even if it does not fit the usable part of the desktop. It then runs off the screen or under panels, and the title bar can be lost. The window should instead open at the largest whole scale that fits, frame included. It should be centred in the usable area, and on a desktop too small for 640x480 its top left corner should stay on the desktop so the title bar can still be grabbed.

Today OpenWindow works out startW and startH inline. With requestedScale set, it multiplies W and H by it and never checks them against the display. Otherwise it fits a 4:3 size to SDL_GetDisplayUsableBounds. CreateTheWindow then leaves the position to SDL_WINDOWPOS_CENTERED, which centres on the whole display, not on the usable part. FitToFrame returns early when a scale was asked for, so a scaled window that is too big is never corrected. I want one pure function in the picture-fit header to do the placement: PlaceWindow, given the usable rectangle, the frame borders and the wanted scale. It returns the inside rectangle and the scale it actually got. That makes the logic testable without SDL, and the same call can be repeated once the frame is known.

The room is the usable size minus the borders. The scale is the wanted one clamped down to what the room allows, but never below 1. With scale 0 I keep the largest fit at any scale, held to at least 640x480. Centring uses the outer frame size, and the offset is clamped at 0 so an oversized window keeps its top left corner in the usable area. Tests should pin down the scale reduction, the floor of 1, the 0 case, the centring offsets with borders, and a tiny desktop.